Several text helpers are copied privately across the code. One copy cuts text to the first N visible characters and another decodes UTF-8 strictly. The copies also behave a little differently: one UTF-8 decoder gives an empty string on bad input and another gives no value. Each should exist once in the shared text support, so that every caller truncates and decodes the same way.

At present `firstCharacters` has three private versions. The agent CLI provider and the chat failure mapper each walk grapheme boundaries with QTextBoundaryFinder, with small differences in the loop, and the reply-parsing code uses `Text::characterOffsets`. `strictUtf8` has two versions. The keychain uses a stateless decoder and returns std::optional. The CLI provider uses a default decoder and turns an error into an empty QString. `pattern` and `ellipsis` are also duplicated in two Text implementation files, inside anonymous namespaces. I'm moving all of these into the Text header. `ellipsis` becomes a constexpr char16_t, so the places that appended the old QString probably need a look. I'm keeping the optional form of `strictUtf8` because it can tell invalid bytes apart from empty bytes. The CLI provider can call `value_or(QString())` to keep its empty-on-error behaviour.

Tests should pin down a few cases. A count equal to or larger than the character count returns the whole text. A count of zero returns an empty string. A combining sequence or emoji at the cut point is never split. Invalid or truncated UTF-8 gives nullopt, and empty bytes give an empty string rather than nullopt.